On Windows the plug-in DLL never learns its own instance handle, because the only place the module handle gets recorded today is the Linux ModuleEntry path. Without that handle, the editor cannot locate its resources when the module is loaded as a Windows DLL. The module should record its handle on Windows as well, so the editor works there the way it does on Linux.

Today this file initialises and releases the module through InitDll/ExitDll and the Linux entry points ModuleEntry/ModuleExit. The header says getModuleHandle returns the handle the host passed to ModuleEntry. A Windows host calls InitDll, which takes no handle, so Steinberg::setModuleHandle is probably never called there. getModuleHandle then stays null, and the editor, which finds its resources through that handle, has nothing to work from. The loader always hands the instance to DllMain on process attach, so I add a DllMain under SMTG_OS_WINDOWS that stores it. I include windows.h only under that guard.

The obvious next step would be DisableThreadLibraryCalls. I skip it because the linked-in winpthreads relies on thread notifications to clean up after the scope worker. DllMain returns TRUE for every reason. A test should load the module on Windows the way a host does and check that getModuleHandle is non-null afterwards, and that getModulePath resolves to the DLL.